The real sky draws constellation figures as lines between stars, but it never names them. A user looking up sees the patterns with no idea which constellation is which. The sky should show each constellation's name at a fitting place in its figure, translated like the star and planet names. The sky report should also list the constellations next to the stars, so it is clear where each name stands.

Today the built-in catalogue holds stars, their proper names, the constellation figures as pairs of stars, and the Milky Way rings, so nothing says where a constellation's name belongs or what it is called. I mean to add a per-constellation record to the catalogue header. It holds a J2000 place for the name, the IAU name, which is also the translation key, the magnitude of the figure's brightest star, and a rank from 1 for the great ones to 3 for the small and faint. The rank and the magnitude should later let the labels thin out crowded or faint names. The records hang off sStarCatalogue as a pointer and a count, the same way the stars and Milky Way rings do, so the generator tool has to emit the new table too.

Anything else that reads the catalogue has to follow. A name's place is a fixed J2000 point rather than a star, so I'll pull the refraction lift out of cStarPositions into a free apparentPlaceOf. The labels will draw names that are above the horizon and in view, centred on their inked width. The report will emit one entry per constellation. The key collector must ask for each name's translation. Tests should check that every constellation has a translation key, that the ranks fall between 1 and 3, and that a name below the horizon is not placed.